With codes, the text import reads a key of digits only as a number: "0601" becomes code 601, not code 0601. Keys written with other characters can also be taken differently from how the number box takes a typed code. The import should read every key exactly as the number box reads a typed code, so a row names the same destination a user would reach by typing that key.

Today ParseRow splits keys in two when `codes` is on. A key that AllDigits accepts goes through the numeric path: it is rounded to a number, and then `row.code` is set to PadCode of that number. So "0601" loses its leading zero and names destination 601. Any other key is kept as written, but only if it is non-empty, has at most 4 characters and passes CheckCodeChars. That is a second rule beside the one the number box uses. The comment above ParseImportRows even spells out the "012" is code 12 behaviour.

I will send every key with codes on through TakeTypedCode. That drops AllDigits and the PadCode line, and the header comment now points to TakeTypedCode with "0601" and "1ab2" → 1Ab2 as examples. The page range check stays the same, and so does the existing "not one the import takes" message. The text-file commit path with codes also needs a look, to be sure it uses `code` as TakeTypedCode gives it. Tests should pin down that "0601" keeps its leading zero, that "1ab2" is normalised to 1Ab2, and that keys TakeTypedCode rejects come back invalid.